The usage text of corvanel-cli puts "[LEAVE-OUT OPTIONS]" inside both the compare and sync synopsis lines. This makes the sync line long and cluttered. The synopsis should stay short and readable, and it should still tell users that both commands accept the leave-out options listed below.

Today kUsage repeats the bracketed "[LEAVE-OUT OPTIONS]" in the compare line and again in the sync line. The sync line already carries --json, --no-trash and --no-space-check, so it runs long. I want to drop the placeholder from both synopsis lines and add one indented line under them saying the commands work with the leave-out options described further down. That keeps the fact visible without repeating it. I could leave the placeholder on one line only, but that would wrongly suggest only one command takes the options. A single shared note covers both commands.

The indentation of the new line should match the "       " prefix of the sync line so the block reads as one synopsis. The leave-out options section further down should still be checked to confirm that "below" points to something that exists. If a test compares the usage output, it should pin both synopsis lines without the placeholder and the new note line right after them.